When opening a database fails, the message only names the file and the numeric code. It gives no reason, because a failed open leaves no connection from which to read error text. Users should see the engine's own wording for the failure, such as "unable to open database file", next to the file name. Callers should also have a named open flag for URI file names instead of a bare number.

Right now `Opened` sets `statusCode` to the open's result and builds the message with `OpenFailedText(databasePath)`, so the text carries only the path. I can't ask for the connection's error message, since on failure there may be no usable handle. SQLite's `sqlite3_errstr` maps a result code to English words and needs no connection, so I'll export it from the header as `kest_sqlite3_errstr(int32_t)`. Like the version text, it will return a copy the caller frees with `kest_free_text()`. I'll add a matching `KestruneBinding::sqlite3_errstr` that returns a `KestText`, and `Opened` will take the library so it can pass the words to `OpenFailedText`. That helper's signature probably needs a second argument, which I still have to check.

`OpenDatabase` also hard-codes 0x40 with a comment naming SQLite's URI flag. I'll publish it as `KEST_OPEN_URI` beside the other open flags and use it there. SQLite returns a generic string for unknown codes, so any code yields text, and the null case of the copy helper probably needs a look. A test should open a path that cannot be created. It should check that the status code is kept and that the message contains both the path and the engine's words for that code.